Camera control sends wrong values without any warning. When a caller passes a camera number, speed, preset or position that the selected command set cannot encode, the encoders keep only the low bits. The camera then gets a different value. For example, camera number 256 steers camera 0, and a speed of 256 means stop. What we want is for such calls to be refused with E_INVALIDARG and nothing sent, each command set judged by its own ranges. Selecting a camera number that no address byte can hold should leave no camera selected and report "Invalid Camera Number".

Today `SelectCamera` looks up an encoder for the code. It returns E_FAIL with "Invalid Camera Code" when there is none. Otherwise it stores the number cast to `std::int16_t`. Every member then encodes with that selection and sends. The encoder header says every value written into a byte keeps its low 8 bits. That is the cause: nothing between the caller and the bytes checks that a value fits, so an out-of-range number or speed silently turns into another one. For the camera number the harm is worst, because a different camera moves.

I do not want the encoders to start failing. Their contract is that they hold no state and never fail, and several threads share one. Clamping is no answer either, since it still sends a value the caller did not ask for. Instead I give each code a set of ranges, `CameraCommandLimitsOf`, covering camera number, move speed, lens speed, preset and the three position axes. It returns nothing for an unknown code. The code constants move next to it, because the limits are keyed by them. `SelectCamera` now treats a missing encoder or missing limits as an invalid code. It checks the number against `limits->camera` and keeps the limits in the `Selection`. The previous selection is already cleared first, so a refused number leaves no camera selected.

For the members, `sendCommands` and `sendPosition` take an optional `Carried` predicate. They evaluate it against the limits in the same selection copy they encode with. This keeps the check and the encoding consistent even when another thread reselects mid-call. Small helpers build the predicates for move speed, lens speed and preset. The no-selection test stays first, so with no camera a call still notifies and returns E_FAIL. A refused value returns E_INVALIDARG and sends no notice.

The edge cases differ by set. Pelco P carries speeds and presets in a byte, but has no position command, so `GoToPTZCoords` with any values still succeeds. Pelco D carries speeds in a byte, and presets from 0 up, but not negative ones. Its positions are hundredths with a top of 655.35, so 655.4 and -1.5 are refused. The nibble-address set takes speeds up to 1023 and presets up to 255. Its pan runs from -512 to 511.5, its tilt tops out at 127.5, and its zoom tops out at 511.5, so a tilt of 128 is refused. It sends no zoom speed, so any zoom speed passes. The A5 frame carries speeds up to 63 and presets up to 2047. Its pan and tilt go up to 2457.5 and its zoom up to 699.8. It sends no focus speed. Floating-point bounds need care, so the tests should use the exact endpoints.

The header comment for the control class needs to describe the refusal and the new selection result. The encoder header should say that CameraControl passes only values within the limits. The config-data message probably needs the same byte-fit treatment, since its count and camera IDs also land in single bytes. Its tests that used IDs above 0xFF have to change, and that still needs a look.

The tests should pin two things. First, selecting 256, -1 or 300 after a valid camera returns E_INVALIDARG with "Invalid Camera Number", after which `Stop` gives E_FAIL and the "Please Select a Camera" notice, with nothing logged until a valid selection sends its stop. Second, a table of edge values per command set should show that inside the range a command goes out with S_OK, and one step beyond it nothing goes out and the call returns E_INVALIDARG, with no notices at all.